The motor plant's fault descriptions, such as "Short circuit: K1 and K2 both closed", are plain English literals that translation tooling never picks up. A user running a non-English locale therefore still sees English fault messages. These descriptions should be extractable and translatable alongside the other machine texts.

Today MotorPlant::reset() fills m_faults with four entries. Each pairs a stable id, such as "short-circuit" or "run-on", with a bare English description, then a zero and a false. Nothing marks those descriptions, so lupdate probably never collects them and no translator sees them. The ids have to stay untranslated because they identify faults. Only the human-readable text should change.

I'll wrap each description in QT_TRANSLATE_NOOP with the "Machines" context and include l10n/Mark.h. The other plants and the drawing code use that same context, so all machine text lands in one translation group. I pick the no-op marker over tr() because this is a constant initializer that has to keep storing the source string. The real lookup happens later, wherever the fault text is displayed. That display site still needs a look to confirm it calls translate with "Machines". A test should check that the ids and descriptions stay byte-identical to before, and that the strings appear in the extracted catalogue.